The table and collection views each carry their own copy of the same cell-reuse machinery: registering cell classes by identifier, the reuse pool, dequeuing, tracking which cells are on screen, reloading, visible-cell updates on scroll and resize, and selection state. The two copies are nearly line-for-line the same and are already starting to drift, so a fix to one is easy to miss in the other. I want that shared behaviour to live in one place, with both views keeping their current public API and behaviour, so future list-like views can reuse it too.

Right now CollectionView derives straight from ScrollView and owns everything itself: a factories_ map from identifier to CellFactory, a pool_ of parked cells per identifier, handedOut_ for cells given to the data source, shown_ mapping IndexPath to on-screen cells, selected_, allowsSelection_, loaded_, updating_ and a cellsMade_ counter. dequeueReusableCell either pops a pooled cell and calls prepareForReuse, or makes one from the factory, falling back to a plain CollectionViewCell. enqueue pulls a cell out of its superview, clears its indexPath_ and selection, and parks it. updateVisibleCells walks shown_ against a rectangle one screen wide and high around bounds(). TableView has the same members and the same dequeue and enqueue code. The differences are that its dequeue also calls hideSwipe and its plain cell is built with Style::Default.

That duplication is the real problem. I plan to move it into a class template, ItemView<Cell>, that derives from ScrollView. It takes over the factory map, the pool, the handed-out and shown bookkeeping, selection, the loaded and updating flags, cellsMade, reloadData, visibleCells, indexPathForCell and the scroll and resize hooks. A plain base class holding base-cell pointers would force casts everywhere and lose the typed registerCell<T> and dequeue helpers, so the template parameter is the cleaner choice. What actually differs between the two views goes into virtual hooks. layoutItems replaces computeLayout. sectionCount and itemCount give the data shape. cellFrame hands back the precomputed frames_ entry. isNearVisiblePart holds the "one screen around" test, which stays the collection's own rule. needsLayoutAfterResize decides when a resize means a relayout. hasDataSource and cellFromDataSource talk to the data source. willDisplay, didSelect and didDeselect reach the delegate. makePlainCell builds the fallback cell. reportMissingCell and reloadName keep the diagnostics, with the name "CollectionView::reloadData" staying the same.

The public surface has to stay intact. dequeueReusableCell(identifier, indexPath) becomes a one-line forward to takeReusableCell and still ignores the index path. The typed dynamic_cast overload stays as it is. reloadItems forwards to reloadCells, cellForItem to shownCell, and selectItemByUser to selectItemByUserAt. registerCell, reloadData, visibleCells, indexPathForCell, allowsSelection and cellsMade should come from the base with the same signatures. Existing callers, and any test reading cellsMade, should compile unchanged, but I need to check every call site. The property setters now test isLoaded() in place of loaded_.

TableView gets the same treatment. Its dequeue wraps takeReusableCell, cellForRow wraps shownCell, and indexPathForSelectedRow returns selectedItem(). The one table-only step is hideSwipe on reuse. It has to survive somewhere, probably in a reuse hook or in the table's makePlainCell and prepare path, and I need to confirm it isn't dropped. The header comments now point readers to ItemView for how reuse works.

Edge cases worth keeping: updateVisibleCells must still bail out while updating or before the first load, so a contentOffset change set off during layout doesn't recurse. Parked cells must still have their index path cleared and be deselected. Ownership across removeFromSuperview and release is easy to get wrong, so the base must keep the exact same pattern of taking and releasing. A resize of a vertical collection that changes its width has to reflow, and that is what needsLayoutAfterResize covers.

Tests should pin down that scrolling a long collection keeps cellsMade bounded and reuses cells of the same identifier, and that registered classes are used while unknown identifiers get plain cells. Selection from code must fire no delegate call, but selectItemByUser must fire one. reloadItems should refresh only the rows it is given. A table cell left swiped should come back unswiped after reuse.